Each time the relay's event loop pulls packets from the TUN flow, it allocates a fresh vector for every packet, and one call can gather a whole batch at once. That means steady heap churn on the hot path, and large lists built in a single step. I want the loop to read in smaller chunks and hand its previous lists back, so that their packets' storage is reused for the next reads. A held-over batch should come back on its own. The packets and families delivered must stay exactly as correct as they are now.

Today `readWaiting` first takes any `held` batch and then keeps going. It falls through and calls `readBatch` with the same lists, so it appends fresh reads on top until `maxBatchPackets`. `readBatch` builds every packet with `emplace_back(packet, packet + size)`, which is a new allocation per packet. The caller passes in empty lists, so nothing is ever reused. The relay's `systemToEngine` makes new local lists on each call, moves them into `toEngine_`, and `sendToEngine` clears them once they are sent. That storage is thrown away every round.

I want `readBatch` to take a `limit` and a pool of spare packets. When the pool has an entry, it moves one out and uses `assign` on it, so a packet whose capacity is big enough is refilled without allocating. The reader thread's `run` passes an empty pool and `maxBatchPackets`, so its behaviour stays the same. `readWaiting` moves the caller's old packets into a `spare` list kept in `Shared`, clears both lists, and reads at most `readChunkPackets`. `spare` is used by one caller at a time, the same as `callerBuffer`, so it needs no extra locking. I also want `readWaiting` to return straight away when it hands back `held`. Appending fresh reads to a held batch would break the chunk bound and mix the two paths. A global allocator pool or a per-call arena is another option, but reusing the caller's own vectors is simpler and fits the relay's one-list model.

There are some edge cases. A held batch can be much larger than a chunk, so the recycled pool has to stop at `readChunkPackets`, and any extra packets are freed when `packets.clear()` runs. `families` must be cleared together with `packets`, otherwise the indices drift apart. If `fdClosed` is set after recycling, the caller gets empty lists and `false`, which is fine. A short packet written into a larger spare has to end up the right size, and `assign` handles that.

The relay has to change with this. `systemToEngine` should call `readWaiting` directly on `toEngine_` and `toEngineFamilies_`. It should loop chunk by chunk until the flow is empty, the socket is full, or `maxBatchPackets` packets have gone, and rely on the level-triggered watch for the rest. Sending needs to be split so that a helper returns whether everything went. On the loop that helper must not clear the lists, so they go back to the flow holding their storage. Off the loop, the lists are still cleared. `sendToEngine` then becomes "send the rest, and if it all went, ask the flow." The validation and fail paths need to stay in place.

Tests should check several things. `readWaiting` returns a held batch without appending further reads. Any one call returns no more than a chunk of packets. Calling with non-empty lists from a previous read gives the correct new contents and families, including a shorter packet written into reused storage. The relay still delivers every packet in order across several chunks and across a socket-full pause.